The controls layer, and a few neighbouring shims, carry public members that nothing in the application calls. In the controls header these include NSControl::intValue, zvHasAction, NSButton::bezelStyle, NSFont::systemFontOfSize, NSTextField::drawsBackground, NSMatrix::setCellEnabled, and NSComboBox's addItemWithObjectValue, deselectItemAtIndex and objectValueOfSelectedItem. Only tests reach some of them. Each one still has to be kept correct and reviewed, and it suggests to readers that the app depends on it. The unused surface should go. The tests should still cover the same behaviour, through the paths the app and its users actually take.

Several members of the controls header are declared with no caller in the app. Some are inline: the getters zvHasAction, bezelStyle and drawsBackground, and the static factory systemFontOfSize. Others are out-of-line bodies. intValue parses through NSScanner. setCellEnabled range-checks the row before flipping enabled. addItemWithObjectValue, deselectItemAtIndex and objectValueOfSelectedItem each touch the combo box's item list or selection. I drop both the declarations and the bodies. The stored fields behind the getters stay, because setters such as setBezelStyle and setDrawsBackground still write them and drawing probably reads them. The sibling setters and the plural addItemsWithObjectValues remain. With intValue gone, the NSScanner include in the implementation may have no other user, which still needs a look. The same sweep covers NSTableView::selectRow, CFHTTPMessageGetTypeID, CFHTTPMessageCopySerializedMessage and the SecIdentity type-ID and copy functions.

I prefer deleting them to marking them unused or keeping them for symmetry with the Cocoa API. The build should say what the app needs, and an uncalled shim can drift unnoticed. Before removing each one I have to search the whole project for callers, including any call made by name through a selector-style table.

Some tests lean on the removed calls and must reach the same facts another way. The combo-box test can check indexOfSelectedItem is 1 instead of reading the selected object value. The table test can select row 2 through zvUserClickRow, which also asserts that the click succeeds. After that it should still pin down that reloadData drops a selection past the new end. The service-exchange test can build the expected bytes from zvCFHTTPMessageCopySerializedHeader plus the body. The radio-matrix test loses its check that a disabled cell cannot be chosen, because setCellEnabled was its only way to disable a cell. Whether enabled-only choosing still gets covered another way, perhaps through cells built disabled, needs checking. The count of one action should still hold.